The centre pane of the Castwarden window is empty. Today the preview pane only registers its object name and draws nothing. Users see no simulated Sparkle "Software Update" window for the release they select, and no controls for it.

The pane should show a toolbar for window size, appearance and notes source. Under it, the pane should show the state that fits the selection:
- a prompt to pick an app or scan /Applications,
- a loading view with the feed URL,
- an error view with Retry and Edit Feed URL,
- an empty-feed message,
- or the simulated window with release navigation, copy and install actions, and a feed info strip.

It should follow AppState as that state changes.

At the moment SparklePreviewPane is a bare QWidget. Its constructor stores the AppState reference and sets an object name, and that is all. It builds no layout, listens to no state signal and paints nothing. The companion pieces it needs probably exist or are arriving alongside: a toolbar, the window card with its action row and notes view, a feed info strip, a stage that hosts the card, and a small centred-column helper for the state views. The pane's job is to put them together and drive them from AppState.

I want a vertical layout with no margins. The toolbar goes on top, then a horizontal divider, then a QStackedWidget that takes the remaining height. The stack holds five pages: no selection, loading, error, empty feed, and the stage. I considered rebuilding child widgets on every state change. A stack is better because every page is built once and redraw only writes texts and switches the current widget. Flipping between loading and loaded therefore costs nothing, and the widgets the card owns keep their state, which matters most for the web-based notes view. The decision of which page to show should be a pure function, contentChoice(m_state). The titles (loadingTitle, errorTitle, emptyFeedTitle, emptyFeedCaption) and the model builders (toolbarModel, windowCardModel, feedInfoStripModel, menuEntries, notesHeight) should also be pure. The pane then stays thin and the rules can be tested as tables.

The state pages differ only in spacing, padding, symbol size and font. The centred-column view takes spacing and padding in its constructor, so each page is just a few calls to addSymbol, addSpinner, addLabel and addButtonRow. Labels whose text changes get object names, and redraw finds them through findChild. The feed URL in the error view is selectable so users can copy it. The buttons connect straight to AppState:
- Scan opens the scanner sheet.
- Retry calls refreshSelected.
- Edit passes selectedApp to setEditingApp.

In bindState, a list of AppState change signals all route to redraw: apps, selected ID, feeds, release index per app, appearance, size, notes mode, local-file watching and icon cache. Toolbar choices write back into AppState. The action row drives goOlder, goNewer and selectRelease. Copy-link and copy-feed-URL put text on the clipboard and show a temporary banner. Install parses the URL text through ReleaseNotesWebView::parsedURL and does nothing if it fails to parse. The release menu gets a provider rather than a built list, so its entries are computed only when the menu opens. The provider returns an empty vector when the feed is not loaded. Refused links from the notes view show a banner. When the stage's available height changes, only the notes height is adjusted; the whole card is not rebuilt.

The edge cases come from the dereferences in redraw. The loading, error, empty and stage branches use *app, the empty and stage branches also use *load.feed(), and the stage branch also uses currentRelease(). contentChoice must only pick those branches when the matching value is actually present. For example, "stage" must mean there is a selected app, a loaded feed and a current release. This is worth checking in the rule tests. The pane also paints its own background with the underPageBackground role.

Tests should pin several things. Each AppState situation should select the right stack page, checked by object name. The state texts should be correct. Toolbar and action-row signals should change AppState. Copy actions should fill the clipboard and show their banner. Install and open-notes should hand the URL to the desktop handler, and an install URL that does not parse should open nothing. The release menu should fill only when opened.